Callers that follow a branch or a block end in decoded action records have only a byte offset. They need a dependable way to find which record starts at that offset. When the offset points into the middle of a record, or past the last one, they need to be told plainly that there is no such record.

DecodeActionRecords returns records in offset order, each one carrying the byte offset where it starts. Branch targets and block ends are worked out as signed offsets. Each caller turning one of those into a record index would need its own search, and some would probably scan linearly. I want a single helper next to the decoder that returns an optional index. It takes a std::ptrdiff_t because a computed target can be negative. A negative offset returns nothing straight away, before any cast to size_t can wrap it.

Since the records are sorted, I use std::lower_bound on the offset, which needs <algorithm>, instead of a linear find. A hit only counts when the record found starts at exactly that offset. Otherwise a target inside a record would quietly map to the next one. The header comment states that the input must be in offset order. Tests should cover an exact match at the first and last record, an offset inside a record, one past the end, and a negative offset.